The combination counts for each bet type are hard-coded numbers in this header, duplicating what the bet-type definitions already describe. The two can drift apart silently. The counts should come from one authoritative description of the bet types, so that a mismatch cannot happen.

Right now the header defines kBracketPairs, kHorsePairs, kOrderedPairs, kTriples and kOrderedTriples as literals (36, 153, 306, 816, 4896). It also defines kMaxHorses as 18 next to kRaceSlots. The bet-type header in jvdata probably already carries a per-type row with a combinations field, which makes the literals a second source of truth. I'll include jvdata/BetType.h and derive each constant from betTypeRow(BetType::...).combinations. That requires betTypeRow to be constexpr. Computing the counts from kMaxHorses here with formulas would only add a third definition, so I won't do that.

kMaxHorses goes away. I need to check every user of it and point them at whatever the bet-type side or another header provides. The comment about horse numbers 1..18 on the indexed array template stays. The race comment shrinks to cover races only. A test should static_assert that the five constants still equal the old literals. That pins down that the table rows map to the intended BetType values.